Several blur entry points each repeat the same hand-written try/catch that turns a std::bad_alloc into a false return. The copies are easy to let drift apart when the policy changes. Every entry point should go through one shared rule for reporting out-of-memory as a plain render failure.

Right now renderRadialBlur wraps its work in a try block: it builds a RadialPlan with makeRadialPlan, then returns whatever runGroupPasses returns. It catches only std::bad_alloc and returns false. The directional blur, camera lens blur, feature pyramid, separable runner, group pass runner and the separable dispatch each carry their own copy of this block. I want one helper, falseOnBadAlloc, declared in engine/HostMemory.h. It takes a lambda capturing by reference and returns the lambda's bool, or false when allocation throws. Every site then uses it the same way.

I'm keeping the plan construction inside the lambda. The plan's allocations still need to fall under the guard, not only the pass run. Nothing else gets caught, so other exceptions still propagate as they do now. The `<new>` include leaves this file and HostMemory.h comes in; the other sites get the same edit. A test should check two things: a throwing allocation inside the radial path yields false, and a normal render still returns runGroupPasses' result unchanged.